The Phylip translator tests copy the same four nested loops over name kinds, layouts and state widths into more than one test, and two tests print their per-shape tallies with the same hand-written block. Changing which shapes are covered, or how the tallies print, means editing each copy and hoping they stay in step. The aim is for each shape sweep and each tally printout to be written once and used by every test that needs it. The shapes generated, the number of files per shape, what each test checks and what it prints should stay exactly as they are.

Today the test that reads Phylip files of every shape and the test that refuses files whose names repeat both nest four loops. The outer loop runs over the four `Names` kinds, the next over the five `Layout` values, then `width` from 1 to 4, then a file counter. In the innermost body each one first calls `writer.shape(names, layout, width)` and then does its own work. The only difference in the loop header is the count per shape, 40 in the first test and 25 in the second. Separately, the ape-sequential test and the repeated-names test end with the same printout: the file total, then one line per entry of `by_shape` listing each count and result.

I want a small template that takes the writer, the count per shape and a callable. It runs the same four loops and hands the callable the names, layout, width and the freshly drawn shape. The sequence of calls on `writer` has to stay the same, because the writer probably draws from a random source, and the totals each test reports depend on that sequence. So the template calls `writer.shape` at the same point in the loop as before. The callable then makes the same later calls, `writer.alignment`, `writer.text` and `repeat_a_name`, in the same order. Passing the shape in, rather than leaving each body to call `writer.shape` itself, removes one more repeated line and keeps that ordering in one place. I considered returning a list of shapes to iterate over, but that would draw every shape before any alignment and reorder the random draws, so a callback is the right form.

The bodies become lambdas that capture by reference. That matters because they update `files`, `wrong`, the tally maps and, in the repeated-names test, the `weigh` lambda, all of which live in the enclosing test. The repeated-names body has no use for the width, so I leave that parameter unnamed rather than add a name the compiler would warn about. The `ADD_FAILURE` calls inside the lambdas still report inside the running test, since gtest failures are not tied to the scope they are raised from.

For printing, a free function takes the file count and a map from shape name to a map from result string to count, and writes the same text the two copies write now. The first test cannot use it as it stands. Its tallies are keyed by `Outcome`, and it prints three tables, `by_shape`, `by_header` and `by_width`, through its own loop over table pointers. I leave that printout alone rather than make the function a template over the key type. One plain function for the two identical copies is simpler, and the other loop is already shared within its own test.

Nothing outside this test file needs changing. The function and template sit in the anonymous namespace next to the other helpers, before `Records`, so every test below can reach them. This is the same kind of cleanup that folds the two refusing-path classes in the helper header into one base. That header change stands on its own and does not touch these loops.

No new test is needed. The test is the existing suite: the same counts, 40 and 25 files for each of the 80 combinations of names, layout and width, the same `wrong == 0` expectations, and printed tallies that should match what the tests print now. If the per-shape lines or totals shift, the ordering of writer calls has changed and I need to look again.